The fuzz target for the Windows command-line splitter checks only the plain editor command: it confirms the editor path comes first and the file name comes last. It never checks the option templates. With a template such as "-n +%l %f" or "--goto %f:%l", the fuzz target should confirm that the file and line land where "%f" and "%l" stand. The file name must stay whole even when it contains "%l", blanks or quotes.

Today the harness calls BuildEditorCommand with an empty option string and checks two things. The first argv entry must be the editor path. When args[0] is whole CP932 or valid UTF-8, the last entry must equal args[0]. Nothing exercises the template path, so a regression in how "%f" and "%l" are replaced would go unnoticed. One example is substituting the file name first and then expanding a "%l" that sits inside it. Another is splitting the filled-in template on blanks that came from the file name.

I'll add checks under the same CP932/UTF-8 guard, because that guard is what the existing round-trip check relies on. I use two templates. In "-n +%l %f" the placeholders stand alone or with a prefix, so argv should have exactly 4 entries: the editor, "-n", "+12" and then the file unchanged. In "--goto %f:%l" both placeholders are glued into one token, so I expect 3 entries, the last being args[0] + ":7". Checking exact sizes pins down that blanks and quotes in the fuzzed name never split or merge arguments. Checking exact contents pins down that "%l" inside the name is left alone. The file's header comment should also mention templates.